Fetching a message goes through one shared fixed-size buffer that the next fetch overwrites. Callers have to copy the text out before fetching again, and anything longer than 255 bytes is cut off. Each fetch should give the caller its own whole text, so two messages can be held at once and none is truncated.

Right now loadMessage converts the chosen variant into the output code set and copies it into the global messageBuffer[256]. Any text past 255 bytes is dropped there, and every caller reads the buffer right after the call. This fuzz checker does the same: checkDriveList and checkDriveReport call loadMessage and then copy messageBuffer into a std::string before building the expected drive list, the model line and the revision label. I am changing loadMessage to return a std::string and to be [[nodiscard]], and I am removing the global buffer. That gets rid of the length cap and of the hidden coupling between consecutive fetches. The alternative would be to keep the buffer and make it bigger, but the cap would still be there and callers would still have to copy the text out.

In this file the checker now builds its expected strings straight from the returned value. The same rewrite is needed in every other user of messageBuffer: formattedMessage, the report's drive-letter patch (which now bounds the index by the report string's size), the progress meter's format, printQuestion, and the catalogue tests. Those tests should check that each fetch returns its own full text, including the empty text for the unused message 133.